The test LiveRenderThread.EachWakeGivesOnePassOfTheCurrentState is timing-dependent. After the view changes and the thread is woken, the test checks that the thread is busy. But a fast pass with the plain renderer can finish before that check, so the test can pass or fail depending on scheduling. The check should be deterministic: the thread must be shown to be busy, and not idle, for the whole time the woken pass is still in flight.

Right now the test uses a plain PlainRenderer. It changes owner.state and owner.view, calls thread.Wake(), and then expects Idle() to be false. The comment on that check says a wake makes the thread busy at once. Because nothing holds the pass back, the renderer can draw the picture quickly, and the thread can be idle again before the check runs. So the check doesn't pin down the property it claims to. It only tells us the pass hasn't finished yet, and on a fast machine it may already have finished. Slowing the test with sleeps, or running it more times, would only make the race less likely.

Instead I'll add a small test renderer that wraps a PlainRenderer and spins on an atomic flag before it delegates RenderPicture. RenderExportRows can be a no-op, since this thread only draws pictures. The test closes the gate before Wake(), so the second pass cannot complete. That lets me assert two things safely: Idle() is false, and WaitUntilIdle(5ms) returns false. The second check shows the thread really stays busy while its pass is blocked, not just at one instant. Then I reopen the gate, wait with kPatience, and the existing checks still hold: PassesCompleted() equals 2 and ShowsTheState(). The gate starts open, so the first pass goes through normally. The flag must be atomic, because the render thread reads it while the test thread writes it.